The browser view still reaches shared services through process-wide singletons: the ad blocker, the page icon cache, the website sessions and the default data store. Tests therefore share hidden global state and cannot give a view its own blocker or its own sessions. A view should work only through the services it is constructed with. A test should be able to show that pages load through the given sessions' proxy and that tabs carry the given blocker's filter.

Today BrowserViewController takes a long list of separate arguments: the preferences store, the download manager, an optional initial configuration, an initial URL, the data store, a dormant flag, and the clock and schedulers. Even so, it still falls back to WebsiteDataStore::defaultDataStore() when no store is given. Elsewhere it presumably reaches for AdBlocking::shared() and PageIcons::shared(). The tests follow the same pattern. They check filter state through AdBlocking::shared().entryState and clear PageIcons::shared(), so nothing proves that a view uses the objects a caller hands it.

My plan is to bundle the services into one context object. It holds the preferences, sessions, blocker, page icons, downloads pointer, clock, timers and deferred scheduler. The view and the window manager take this context. The per-view start parameters (configuration, URL, dormant) move into their own start value. With no explicit store, the fallback becomes context_.sessions.sharedDataStore(). A popup's configuration store still wins over everything else. The fixtures then own a blocking instance, a pageIcons cache and sessions, and tests use those members. The benchmark setup builds its own AdBlocking::inCacheFolder() and PageIcons and passes them through the context. Every remaining shared() caller still needs a look.

The new test should pin down both paths at once. I load an unusable global proxy into the fixture's services, with httpConnect, an empty host and port 0, and confirm that errorMessage() reports a refusal. I then open a private window, which has no explicit store, so it takes the sessions' shared store. The active tab's error must equal that refusal. The server must record zero requests for the page. The tab's content manager must also gain an entry in the fixture's own blocker.